When a block's nonlinear input falls outside every trained box of the selected position, the model answers badly. Block 3 outputs zero currents, and every other block re-runs the last region's network far outside its box, where it extrapolates without bound. Either answer can feed back through the block's state and push it to a point the circuit never reaches. After that every later sample misses again and the stage goes silent or blows up on loud input. Wanted: out-of-range points should get an answer like the circuit's at the edge of its range, for every block alike. The per-sample region search should also get cheaper.

Today regionStep projects p into reducedInput. It then walks the selected position's regions in stored order and evaluates the first one whose box contains u, recording it in lastRegion. If no box contains u, there is a special case on blockIndex == 3 that writes zeros to every nonlinear output. Every other block calls lastRegion->evaluate on the raw u. The boxes are open, so a point on an edge, a shared edge, or NaN also misses. On NaN the fallback network returns NaN, which the output clamp turns into zero.

Both fallbacks cause the problem. A network evaluated well outside its box extrapolates with no limit. Zero currents are just as wrong for a stage that should be conducting. Either one gets into the block's state, and the next samples land even further from any box. The stage then stays stuck there. The fallback has to stay inside what the networks were trained on.

My plan is to pick the box nearest to u by squared distance, where the distance is zero inside the box or on its edge. I then evaluate that box's network at the nearest point of the box, which means clamping each coordinate of u to [lowerBound, upperBound]. I considered two alternatives. Clamping only to lastRegion's box would tie the answer to history rather than to where the point actually is. Keeping blockIndex 3 as a special case has no good reason behind it once no network ever extrapolates. So the blockIndex parameter goes unused, and the rule applies to every block. lastRegion still moves only when a box really contains the point. Because nearestRegion only replaces a box when its distance is strictly smaller, ties go to the first box in stored order. A NaN distance never wins, so the first box stays in that case.

NaN needs care. NaN compares false against both bounds, so the clamp has to check !(v == v) explicitly and put that coordinate at the middle of the box. In the distance sum, a NaN coordinate makes `below > 0.0` and `above > 0.0` both false, so it adds nothing to the distance. Infinity is clamped like any other large value. With NaN handled this way, the remark in the output clamp about NaN coming from the fallback path is no longer true, and only corrupt weights can produce NaN there now. To share the network run and the masked write between evaluate and evaluateNearestPoint, I am moving them into a private runAndWrite. That helper also uses the compiled network, writing into networkScratch, whenever one exists, and falls back to fann_run otherwise.

For the search, I'm replacing the linear scan with a per-position regionIndex and a findRegion that must return the same region the stored-order linear scan would. The index is keyed by position. If selectedRegions is not the slice that positionFirstRegion gives for selectedPosition, findRegion passes UINT32_MAX and the search falls back to linear. The header comments for regionStep and RegionNetwork need to describe the new behaviour, and the loader probably has to build the index whenever it builds the regions.

The tests should pin several things down. A sloped network lets me see that evaluation happens at the clamped point and not at a constant value. I want a point past an outer edge to get the edge value and not an extrapolated one. A shared edge should go to the first box on a tie. NaN should be evaluated at the box middle. Block 3 should now give the same result as the other blocks, and lastRegion should move only on real hits. On the real data set, the index should agree with the linear search for points inside, on corners and edges, far outside, and for NaN and infinite inputs. The compiled networks should also match fann_run bit for bit.